The input file class keeps its OS handle as a bare integer with -1 meaning "closed". Each platform hand-codes when to close it, and a shared source file hand-writes the move constructor and move assignment. This is easy to get wrong. An early error return in the Windows open path has to remember to close the handle. Every new member also has to be added to both move operations. The handle should clean itself up on every path, and moving a file should need no bookkeeping.

Right now `openFile` calls `CreateFileW`/`CreateFileA`. It compares the result with `INVALID_HANDLE_VALUE`, and when `GetFileType` says the file is not on disk it must call `CloseHandle` itself before returning `ERROR_INVALID_FUNCTION`. The Windows source also defines `isOpen` as `handle_ != -1` and a `close` that calls `CloseHandle` and resets the field. The shared source moves `handle_`, `atEnd_` and `position_` with `std::exchange`, and `faultPath_` with `std::move`. I'm changing `handle_` to an owning `FileHandle` and wrapping the raw handle as soon as it is created. The device-name reject then becomes a plain return, and the wrapper closes the handle. `openFile` ends by moving the wrapper into `handle_`. `asHandle` takes the wrapper and calls `get()`. `isOpen` and `close` move into the shared source, where they become a bool test on the wrapper and `reset()` plus clearing `atEnd_`. That leaves no platform-specific closing code, and the hand-written move operations can go.

The failure check now depends on `FileHandle` treating `INVALID_HANDLE_VALUE` (-1) as empty. I need to confirm that, because a null-means-empty wrapper would accept failed opens. The default move probably copies `atEnd_` and does not clear it on the source. So `read` should only honour the end mark when the file is open, which stops a moved-from file from returning a false end. Tests should cover several things: a device name such as CON is rejected with no handle leaked, and a nonexistent path fails. A moved-from file should report not open, its `read` should not honour a carried end mark, and move-assigning over an open file should close the old handle.